When a new stitch goes into a data directory that already holds an earlier, larger stitch, blend pass 1 leaves the earlier tiles and masks in place. A smaller pyramid ends up with the old extra tiles alongside its own, and pass 2 may read an earlier picture's mask. Each new stitch should start with empty tile and mask folders, so the results never mix.

Today blend_pass1 builds its composite and writes tiles into the blended quadtree directory and masks into the temporary directory, but it never clears either folder. After a stitch with more levels, files such as r0.jpg and r00/r001.jpg stay under the tile root. A mask numbered past the new picture count also stays. The tile folder then mixes two pyramids. Pass 2 picks masks by filename, so a stray mask_filename(7) is probably taken for a real one. I want to remove both folders completely at the start of pass 1, using a small remove_folder helper next to create_folder. It calls std::filesystem::remove_all with an error_code and throws a runtime_error naming the stage if removal fails. Deleting only the files pass 1 expects to overwrite would not catch the extra levels or the extra mask indices, so a full wipe is simpler and complete.

The test builds a 1×1 grid that yields only the root tile r.jpg. Beforehand it creates r0.jpg, r00/r001.jpg and mask 7. After the pass it checks that only r.jpg is left, that mask 7 is gone and that mask 0 exists. The create_folder calls probably need to run after the removal, and I still need to check that.